The plugin's controller offers no editor: when a host asks createView for "editor" it returns nothing, so users get no GUI. We want a real editor that embeds in the host's X11 window and reports every edit and resize to the host, while other view names still yield nothing.

Right now the controller's createView returns nullptr for every name. The bundle test OneObjectAnswersComponentProcessorAndController pins that down by expecting nullptr for "editor". Once the controller hands back a view for "editor", that assertion fails. I shouldn't just delete it, though. The contract still has a negative side: any other name, and a null name, must keep returning nullptr. A null pointer is an easy place for a string compare to crash, so it needs covering explicitly.

So in this test I swap the "editor" expectation for two checks, an unknown name like "other" and nullptr. The other assertions stay as they are: getControllerClassId still answers kNotImplemented, and the process-context requirements are still 0. The positive side, a view that embeds its window under a parent, turns clicks and drags into begin/perform/end edits and resizes through the frame, goes in a separate X11 window test that skips when no display is available.